Two test files each carry their own copy of the helper that runs the `axdtool` binary and captures its exit code, stdout and stderr. The copies have already drifted apart: one waits 30 seconds, the other 60. The tests should share one definition so they stay consistent.

Each test file defines a `ToolRun` struct and an `axdtool(args)` function in its anonymous namespace. The function starts `axdtool` from `QCoreApplication::applicationDirPath()` with a `QProcess`. If the process does not finish in time or exits abnormally, it returns status -1. Otherwise it stores the exit code and decodes both output streams as UTF-8. The two copies differ only in the `waitForFinished` timeout: 30000 ms in one and 60000 ms in the other. That is the cost of duplication. I'll move the struct and function into a shared test header, `common/axdtoolrun.h`, in the `testutil` namespace next to the existing helpers. Each file then includes it and pulls in the names with `using testutil::axdtool` and `using testutil::ToolRun`, so the test bodies stay untouched.

The main edge case is the timeout. The shared helper needs one that still suits the slower suite, so I shouldn't adopt the shorter value. The -1 sentinel for a timeout or crash should stay as it is, because assertions probably rely on it. After the move, the `QProcess` and `QCoreApplication` includes in these files may be unused and are worth checking. The new header also has to be reachable from the test build, and any other test with its own copy should probably switch to the shared helper too. The existing tool tests passing unchanged is the check that behaviour is preserved.